The round-trip test checks only that values arrive and that a second run reports nothing changed. It never confirms that the double in each row comes back numerically equal to the value it was written with. Precision loss or reformatting could therefore slip through unnoticed. The test should assert that exact equality.

Today the parameterised test in RoundTripTest runs the engine, inspects `arrived` with messages built from `image(arrived)`, and then runs `engine.runAll()` again, expecting the `kNothingChanged` line at Normal level. Nothing compares the second field of each arrived row with what the source row in `kRoundTripRows` contained. Lossy formatting of doubles could still pass, for example printing too few digits. The second run would probably see the truncated value as unchanged too, so it would not catch this either.

I'll loop over the first three rows. For each, I assert that `arrived[r][1]` is present, and then compare `strtod` of that string with `strtod` of the text after the first comma in the source row. Comparing parsed doubles rather than strings means a different but exact spelling, such as exponent form or trailing zeros, does not fail the test, while any change in value does. The row text goes into each failure message. The existing runAll check stays as it is after this loop.